When memory runs out while a NodeHashTable is copied or resized, the table keeps a pointer to an array it has already freed, so its destructor frees that array again. The table should stay as it was when an allocation fails, so that it can still be copied, used or destroyed correctly afterwards.

Right now operator= deletes `buckets` and then calls CopyFrom. CopyFrom sets `bits` and then calls new. Resize also deletes first and allocates afterwards. If any of those `new` calls throws std::bad_alloc, `buckets` still points at the freed array, and the destructor's delete[] frees it a second time. On top of that, in CopyFrom and Resize `bits` has already changed to describe an array that was never made.

My fix is to allocate the new array first and only then swap it in, through a small private Replace that deletes the old array and sets `buckets` and `bits` together. CopyFrom sizes the new array with other.BucketCount(), because this->bits is not changed until the very end. Resize computes the size from `stored` directly. The copy constructor can keep calling CopyFrom, but I should check that `buckets` starts out null there, since Replace now deletes it first. Once Replace handles the delete, the explicit delete in operator= can go. I want a test that copies into an empty table while every allocation is set to fail. That copy must keep a count of 0 without freeing anything twice, and a second copy with memory available must then hold the right count.